Front ends redraw and resend the whole document after every edit. They cannot learn which objects changed or which layers had objects added or removed since they last looked. Finding the selected objects also means walking every layer on each nudge or Delete, and that gets slow in large documents. We need a way to learn what changed since last time, so that only that is sent. Asking for the selection should also cost little, in proportion to recent edits rather than to document size.

At present `Touch` only forwards to the recorder, and only for art that is not a layer's group. `TouchTree` and `CreatedTree` bail out entirely when no recorder is set. Structural edits in `Insert` and `Detach` report only to the recorder. So every mutation already passes through these funnels, but nothing is kept when recording is off. That is why the front end cannot be told less than everything. `SelectedObjects` walks each layer's group recursively with `CollectSelected`.

I'll make the funnels always note the change. `Touch` returns early for layer groups, still informs the recorder, and then calls `NoteChanged` and `NoteSelectable`. `TouchTree` now touches the art even without a recorder. Its recursion into children stays gated on the recorder, because noting only the object itself is probably enough for the front end. `CreatedTree` does the same for every node. `Insert` and `Detach` call `NoteRestacked` on the parent. In `Detach` that call goes before the art is moved out, while `art->parent_` is still valid. Adding or removing a layer changes the layer list itself, which the per-object lists cannot express. So `InsertLayer` and `RemoveLayer` reset the accumulated `changed_` and set `everything`. Restore, in another file, needs the same notes for re-registered art.

The selection side keeps a superset of candidate ids, `selectable_`. It is filled by a full walk on first use and extended by later notes. Then `SelectedObjects` filters with `InsideSelected`, stopping at the layer group, instead of recursing. The order becomes creation order rather than paint order, so the header comment changes too. Tests should pin several things down. A touch with no recorder shows up in `TakeChangedObjects`. A layer insert or remove yields `everything`. Insert and Detach list the parent's layer. After deselecting a group, its children are not reported as inside a selected object. Taking the changes clears them.